When a printer document fails partway, because a page cannot be written or the finished document cannot be handed over, we need to know the printer object is left in a clean state. Today only cancelling is covered: a document that ends in a system error is not checked at all. It should raise an error that carries the system's reason, record that reason as the last system error, no longer report that it is printing, keep nothing of the failed document, and print the next document normally. Without this, one failed job could leave a half-open document that breaks every job after it.

The existing tests cover the cancel path: an abort is traced as ABORTDOC, ENDDOC never appears, and the state is reset. Nothing covers the case where the printer itself fails in NextPage or FinishDocument. From the caller's side, that case should end the same way as a cancel: IsPrinting is false, LastSystemError holds a non-success code, and the error text is not "(no error)". I am not yet sure the printer code clears its printing state on every failure path, so that needs a look alongside the test.

The hard part is causing a real failure on demand. For a page end, I lower RLIMIT_FSIZE to 64 KB and write 4000 text items, so the first page's record is larger than the limit and writing it fails. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. I restore both the limit and the old handler right after the NextPage call, before any assertions, so gtest's own output is not limited. I considered a read-only directory, but that does not fail when the tests run as root, so a resource limit is more reliable. For the document end, I use the "pdf-file" profile and delete the output directory after StartDocument, so handing the document over fails.

For the PDF case I check several things. The directory must not have come back, which shows nothing was written. The trace must contain no ENDDOC. Then I recreate the directory and run StartDocument and FinishDocument on the same object. The directory must not be empty afterwards, which shows the object really is ready for the next document and did not just stop reporting that it is printing.

The test needs sys/resource.h and csignal, so it only builds where POSIX resource limits exist. Whether it needs guarding on other platforms still has to be checked. The first part runs in its own scope so that its printer is destroyed before the profile changes to the PDF one.